The test for "is this a Tiled level file" (.tmx or .tmj, any letter case) is written twice: once for the level list and once for the command line. The two copies can drift apart, so a file might be listed but refused as an argument, or the reverse. Both places should share one definition.

The level listing in listLevels has a local isLevelFile helper. It lowercases the path's extension with std::tolower and accepts ".tmx" or ".tmj". The command-line parser has its own isMapFileName in an anonymous namespace that does the same thing, except it takes a std::string and builds a path with std::filesystem::u8path first. Any later change, such as adding a new extension, has to be made in both copies. I will move one version into the map-reading module next to readMapFile and declare it in MapFileRead.h. It will take a std::filesystem::path, because the level listing already has paths and the command line can wrap its argument in u8path.

Then I can delete both local helpers and their <cctype> includes, and the new definition's file takes that include instead. The command line now needs MapFileRead.h. Behaviour stays the same: case-insensitive and extension only. Whether the file is a regular file is still checked separately in listLevels. A test should check that upper and mixed case (".TMX", ".Tmj") are accepted, that ".tmx.bak" and a name with no extension are refused, and that the listing and the command line agree.